Some keyboard paths that desktop users expect do not work in the main window. When a child window is chosen from the Window menu, it should also take the keyboard focus, so that Ctrl+W closes it straight away. Ctrl+F4 should close the active child window from anywhere in the main window, including the grammar panel. While a verb is shown, the menu key and Shift+F10 in the grammar panel should open the voice menu. Keyboard-only users rely on all of these.

Today MoveToArea only calls setActiveSubWindow on the current child and then focuses a target that may not be inside that child. A pick from the Window menu probably only activates the subwindow, so the focus stays where it was, for example in tv1, and Ctrl+W has no effect. I plan to add a FocusChild helper. It activates the subwindow, then gives the focus to the form's last focus widget if that widget is one of its tab stops, and otherwise to the first stop or to the form itself. MoveToArea will use it for the first area, and the Window menu entries should use it too. That wiring still needs a look.

Ctrl+F4 is bound, where it is bound at all, to the subwindow's system menu, so it works only while the focus is inside the frame. I will add a QShortcut on the main window that closes mdiClient->activeSubWindow() when there is one. With two bindings Qt would report the key as ambiguous, so addChild has to strip Ctrl+F4 from the system menu's actions. The menu key and Shift+F10 in the forms grid should pop up mnuConjugations. Where that is handled still needs checking.

The test walks through each case from the same start: close all children, open two verb lists, show a verb with SmallFacts(5), and set the focus. It sends the key to the focused widget. It then expects one child left when the key closes a window, or two children plus a visible voice menu when it opens the menu.